The Voigt sextet model works out its six line positions, widths and heights with its own copy of the general-sextet arithmetic. The pure-Lorentzian general sextet computes the same lines separately. If either copy changes, the two models drift apart without anyone noticing. The Voigt model should take its lines from the one shared general-sextet definition, and its spectra should stay bit-for-bit identical.

Today voigt_sextet reads field, shift and quadrupole from p[1..3]. It forms each position as field times kGeneralSextetCoefficients[k], plus kQuadrupoleSigns[k] times the quadrupole, plus half the shift. It takes widths from p[14+k] and weights as p[6+k] divided by the product of the width and the intensity_normaliser of intensity_sum(p) and p[5]. The general sextet already builds the same lines in general_sextet_lines, which returns LorentzianLine values. That function is currently hidden in an anonymous namespace, so I am lifting it out and declaring it in general_sextet.h. Then voigt_sextet can call it and loop over the lines, using line.height as the weight before the Voigt profile is applied.

I could instead move the formula into sextet_constants or some other helper. But the general-sextet code already has the exact function, and the header documentation says the Voigt model uses that layout. The header comment needs updating to say the heights come from general_sextet_lines. Rounding is the risk: the shared function must form position and height in the same order of operations I use now. Otherwise the bit-level test, which restates the formulas channel by channel, will catch the difference. That test should keep checking voigt_sextet against the written formula, and the test includes that referenced the old sextgen headers now need general_sextet.h. This file now also needs std::array from <array>, and I should check whether general_sextet.h already includes it.